Simulated threads run on host threads that get reused, and the spin-lock code keeps per-host-thread state. A new simulated thread can inherit the previous one's count of held spin locks and its staged release hook, so a hook left by an earlier thread may run inside a later one. Spin-lock deadlock reports can also name a thread that has already ended, and a thread label is worked out every time a thread starts spinning, not only when a deadlock is reported. Each simulated thread should start with clean spin-lock state, and deadlock reports should name the threads actually involved.

The spin-lock code keeps three thread_locals: t_spinLocksHeld, t_releaseHook and t_inReleaseHook. They live as long as the host thread, not the simulated thread. A simulated thread that ends with a hook still set leaves it behind, and the next simulated thread on that host thread runs it on its first release. The threads header now offers RegisterThreadStateReset, which runs a reset on the host thread before each simulated thread starts there. Other parts of the project register resets through it for their own thread_locals: IRQL, the SEH frame, the attached process and the open save areas. I register one that zeroes the count, clears the hook and clears the in-hook flag. I assign the result to a [[maybe_unused]] const bool so the registration happens at static initialisation.

The deadlock detector has a related problem. g_spinners is keyed by OwnerToken, and each Spinner stores a name string. That name is computed with CurrentThreadLabel only when the entry's lock differs from the one being spun for. After a host thread is reused, a new simulated thread spinning for the same lock address keeps the old thread's name. Computing the label is also expensive: the header comment says a label may need a look-up of its source, and CheckSpinDeadlock does this while holding g_spinnersLock. The loop also formats a ", held by … which waits for …" fragment at every step, even though almost every call ends at a holder that is not spinning and the text is thrown away.

So a Spinner will store the kern::SimThread pointer, refreshed on every call along with the lock, and the label is worked out only when a report is written. A null thread still reads "a host thread". The walk collects pointers to the map entries in a vector and formats them only in the BugCheck branch. The report text and its order stay the same as before. The pointers stay valid because the loop only calls find and never inserts. The step bound of at most g_spinners.size() + 1 steps and the early return on a holder that is not spinning stay as they are.

A test should let a simulated thread stage a release hook and end, then check that a later simulated thread on the same host thread sees no hook run when it acquires and releases a spin lock. ObserveHostThread, which counts hook runs across one acquire and release, is built for this check. Ideally a second test shows that a deadlock report names the current thread after its host thread has been reused.